The elevated helper runs any command whose tool is on the allowed list, whatever arguments follow it. It also reads a command of any length into memory. On the direct path, where no helper is used, nothing is checked at all and every command is reported as successful. The parent likewise counts any non-negative status as success, including a tool that could not start. Both paths should accept exactly the same commands, with their arguments checked as well. An over-long command should be refused without being kept in memory. Only a real zero exit should count as success.

Today `run` only checks that `arguments[0]` is on the `PrivilegedTools` list, so the arguments are never inspected. `readCommand` appends every byte to `current` with no limit. I am moving the decision to `PrivilegedCommandRules::isAllowedCommand`, which sees the whole argument vector plus the invoking user's temp folder. I compute that folder once in `main` before the loop and pass it into `run`. Keeping the rules in one shared place, rather than adding checks inside the helper alone, lets the direct path in `PlatformAuthorization::executeWithPrivileges` call the same function. With one rule set, the two paths cannot drift apart.

For the length bound, I count every byte read against `maxCommandBytes`. Once the count passes the bound, I drop what has been collected and keep reading without storing anything until the command's terminator. That keeps the protocol in step, so the next command still parses. The catch is that the end of a command is currently detected as a zero byte while `current` is empty. After I stop storing bytes, `current` stays empty even in the middle of an argument. So I need a separate `inArgument` flag to tell a terminating empty argument from a zero that ends a discarded argument. An over-long command then comes back as an empty vector. The rules refuse an empty vector, so the parent gets -1. I release the buffer with swap so its memory is actually freed.

On the parent side, only the exact status "0" should count as success. That excludes -1 for a refusal, 127 for a tool that failed to start, and any other failure. The direct path should also return whether the exit code was zero. Tests should cover four cases. First, an over-long command answers -1 and the following command still runs. Second, an allowed tool with disallowed arguments is refused on both paths. Third, a non-zero exit is reported as failure. Fourth, an ordinary allowed command still succeeds.